The "Operaciones" menu entry of the main window still does nothing. The operations register is not built. Its helper screens are not built either: annulling a receipt, changing an operation's data, and the pending-operations update reached from the declarations screen. So a user cannot list the registered operations and start a new one from there, annul a receipt, or print the list of pending or annulled operations. These paths need to work the way the rest of the migrated menu does. That is how day-to-day operation entry is reached.

Today the application constructor builds the main window, the maintenance screens, the registers and the operation-entry pieces. Where the operations register belongs it leaves only comments. The comment next to mensajes_ still names TFAlta_Oper as the future owner of the "Operaciones2" screen. The comment after the about-box lists TFAnularComprobante. Near the end, TFActualizarOperaciones and TFCambioDatosOperacion appear only in a comment. The entry screen nuevasOperaciones_ and TFPartesOperacion already exist, and the comment says they wait for the register to open them. TFPartes is created with a bare new, and its pointer is thrown away because nothing needed it yet.

So nothing is broken. The register is simply missing, and the setScreen wiring for "Operaciones2" is absent, so the menu item is dead. The fix is to construct these screens and hook them to the main window and the declarations screen.

The register needs the entry screen, the parties list, the padron and the annul dialog. That fixes the construction order. The annul dialog goes first, then TFAlta_Oper is built from *dm_, *nuevasOperaciones_, *partes, *padron and *anular, and is registered under "Operaciones2". For this I keep the TFPartes pointer in a local instead of discarding it. I also keep altaOper_ as a member with an accessor next to nuevasOperaciones(), so the printed list can be plugged in from outside and tests can reach it. That needs a forward declaration and a member, placed after nuevasOperaciones_ so destruction runs in reverse of the needs, as the header comment asks. I considered building the register further down, next to the declarations wiring. But its dependencies are all available right after the about-box, and it sits where the comment already reserved the annul dialog's slot.

The printed pending-operations list is not a screen of the register itself. Rather than have TFAlta_Oper depend on the reports module, I hand it a callback through setReportPreview. The callback captures this and calls reports::previewPendingOperations with *dm_, the annulled flag and the parent widget. That keeps the register free of the report printer. TQRReport_Compro remains a placeholder comment.

For the declarations side, TFActualizarOperaciones takes the data module and a TFCambioDatosOperacion. I create the change-data dialog inline as its argument, parented to owner, so Qt ownership handles its lifetime. Then I pass the result to declaraciones->setPendingOperationsScreen. I still need to confirm that declaraciones is in scope at that point and that setPendingOperationsScreen takes a pointer. I also update the stale comments: drop the note about "Operaciones2" waiting to land, and reword the TFPartesOperacion comment to say the register below opens them. An edge case is ownership. Every new screen is parented to owner, and altaOper_ is a raw non-owning pointer like the others, so nothing is deleted twice.

Tests should check that the "Operaciones2" action opens the register, and that a new operation started from it reaches nuevasOperaciones_. They should also check that annulling goes through the annul dialog, and that the preview callback fires with the right annulled flag. Finally they should check that the declarations screen opens the pending-operations update. The keyboard helpers (focused, keys, press, tabTo, screenshot) move into a shared fixture header so the new register tests can drive screens by keys too. The existing entry test then uses them through using-declarations instead of its own anonymous namespace.